With the WebKit view, the window's caption sometimes stays empty after a page loads. The engine can report a document's title only after the load has ended. By then the window has already read the title at NavigateComplete and found none. The caption should show the document's own title even when it arrives late. A later title change made by a script should still not count as the document's title. The title test should check what the window actually reads, not whatever the view reports at some later moment.

Today WebKitView clears Title in LoadCommitted and reads it as the engine reports it. RaiseLoadEnd raises NavigateComplete, and that is where the frame reads the title for its caption. If the engine has not told the title yet, the caption reads an empty string and nothing corrects it. The current test hides this. It polls S->Title() until it matches, so it passes even when the caption stayed blank.

I want a narrow fix, not a caption refresh on every title read, because a script's later change must not count as the document's title. At the load's end I remember whether the title is still empty. In ReadTitle, if it was, the load is over, and a non-empty title has now come, I clear the flag and raise a new TitleChange event once. LoadCommitted resets the flag so a new navigation starts clean. BrowserFrm wires TitleChange to UpdateCaption. Only one reading fires the event: the first non-empty one after an empty end. A title that is already known at NavigateComplete never raises it. Other WebView implementations probably need a look to confirm they are fine leaving the event unset.

In the test suite I track Shown, meaning what the window last read. Load sets it to "<unread>", NavigateComplete sets it from Title(), and TitleChange updates it. The Title test then waits for Shown to equal the expected title. That fails whenever the caption would have stayed empty, and it still accepts a title that comes after the load.